The LFO section spends too much CPU per sub-block. Each wave oscillator runs its free-running table pass alone, and each addition to the phase waits on the one before it. The Hz-mode rate also repeats a power computation every block even when Speed has not moved. I want LFO processing to get cheaper with output that is sample-for-sample identical.

Today the processor calls process on every sub-LFO, modulation stage and LFO, unit after unit. Inside each oscillator the free-running pass is a serial chain of phase additions. Each addition feeds the table lookup and the next addition, so the processor mostly sits idle. Separately, updateIncrement recomputes std::pow(2, 18·speed) in the Hertz modes every block. My plan is to split process: a private beginPass does all the mode, sync and held-state work. When a plain free-running pass is left, it returns a FreePass holding the phase, size, increment, mask, mip table, optional multiplier and output pointer. Then a static processTogether collects these passes across oscillators that do not read one another and interleaves them, four at a time. The rounding that the interleaved code needs for phase-to-index has to match nearbyint exactly, ties to even, or the output drifts.

Interleaving across oscillators is better than vectorising one oscillator. A single oscillator's phase chain is inherently sequential. Whatever I do, each pass must keep its own arithmetic in the same order. The caller has to group things correctly. Sub-LFOs read nothing from the current sub-block, so they can go together. The modulation stages must still run before the LFOs that read their multipliers. The hertz rate gets cached on the exact float exponent. A test should compare processTogether against sequential process, bit for bit, across all speed types, with and without multipliers, with counts that are not multiples of four and with odd numSamples.